Some error messages carry a whole user-supplied description rather than a single short quoted token. Today the only way to make such text fit a message is to clip it and sanitize it, and that also wraps it in single quotes. Those quotes are wrong when the text already sits inside a larger sentence. I want the same clipping and control-character replacement available without the quotes, with the existing quoted output left exactly as it is.

Right now quoteForMessage does three things. It shortens the text to the limit at a character boundary and marks the cut with "...". It replaces any byte below 0x20, and 0x7F, with '?'. It puts a single quote on each side. The sanitizing and clipping are what a description embedded in a message needs, but the quotes come baked into the same routine, so a caller cannot avoid them. I'll move the clipping and the replacement into clipForMessage with no quotes, and have quoteForMessage just wrap that result in quotes. That way the boundary logic lives in one place instead of being copied, and the quoted results stay byte for byte the same. The reserve shrinks from text.size() + 5 to + 3, since only the "..." remains to allow for.

The header needs the declaration. I'll give the new function no default limit, because a whole description probably wants its own bound rather than kQuotedPrefix. The existing tests already cover the quoted cases, including not splitting "ñ". A new test should check that "abc\tdef" with limit 5 comes out as "abc?d...". That one case shows the tab replaced, the cut marked, and no quotes added.